When another program deletes a running capture's temporary file, for example a clean-up of the temp folder, the window says nothing. Later the recording can be lost without warning when the tab closes unsaved, or it can be mistaken for whatever now sits at that path. The status line should say that the capture's file is gone, and keep saying it whenever that tab is shown. A recording that is closed unsaved should be kept somewhere and its location reported, or the user should be told why it is lost.

Today the status line already treats a note about a log changed on disk as belonging to its tab: followChangedLog says it again when the tab is shown and drops it when another tab is. Nothing notices a capture whose file name disappeared while the logger still holds the file open. keepUnsavedRecording just marks the chart as keepFile and records swapFile->fileName() in `kept`, which points to a path that no longer exists. I'll widen followChangedLog to cover the gone-file case, with captureFileGoneText supplying the wording. A new followRunFile, called from reRangeX during the run, reports the loss as soon as it happens. To report it only once per run, I keep a QPointer<SwapFile> m_goneFileSaid. A pointer is better than a bool because it clears itself when the file object goes away and it cannot be confused with the next run's file. finishRun should also refresh the current tab's line.

keepUnsavedRecording then takes a failure reason and a `lost` list. If the name still exists, it keeps the file where it is, as before. If the name is gone, it saves a copy under a fresh temporary name, and if even that fails it reports the reason in `lost`. saveChartAs and tabShowingFile must stop matching a gone name against whatever sits at that path now. A test should play at 10 kHz, delete the file partway through the run, and check that the kept copy holds every received sample.